The main window can't be told to bring a given image window to the front, so code and tests can't switch the active image. The "common profile follows the active image" and dropped-file behaviour can't be exercised. Also, tearing down the main window can let its children's signals and panel callbacks reach a half-destroyed window, which should never happen.

Today TMainForm lists its image windows through ImageWindows(), walking the MDI sub-windows and keeping every TImageForm that is not Closing(). It also reports ActiveImage(), but nothing lets anyone choose which image is active. I want a small public ActivateImage(TImageForm*). It should take the form's parentWidget, qobject_cast it to QMdiSubWindow, and call setActiveSubWindow on m_mdi. A null form, or a form not hosted in a sub-window, should just do nothing. Tests can then check that activating another image lets the idle handler apply the common profile. They should also check that an image already on that profile gets no change and starts no job, and that the first dropped file recompresses only once it is activated.

The destructor sets m_destroying, but children still exist while the rest of the window is torn down. Their signals, and the panels' std::function callbacks, could call into a TMainForm that is partly gone. Checking m_destroying in every slot would be scattered and easy to miss. So right after setting m_destroying I disconnect every child QObject from this. I also null the panels' callbacks: OnAreaTabChanged, OnHoldChanged, OnCommonProfileClicked and OnTargetUnitChanged on m_comprPanel, and OnAreaTabChanged on m_prefiltPanel. I should check whether the panels have other callbacks that also need clearing.